The locked-files choice travels into the package operation as a bare int, and every caller has to cast the enum. The int field defaults to a magic 1, and a comment is the only thing saying which values are valid. The operation should take the locked-files action as its real enum type. Callers should pass it directly, so a wrong value is caught at compile time.

Today the setup functions for install, uninstall and upgrade each take `record.lockedFilesAction`, which is already an `options::LockedFilesAction`, and cast it with `static_cast<int>` before calling `setLockedFilesAction`. The operation stores this as `int lockedFilesAction = 1`, with a comment naming the enum. Later it passes the int to `presetLockedFilesChoice`. The type exists from end to end, but in the middle it decays to an int, so any integer is accepted and the default of 1 is only meaningful if you know the enum layout.

I'll change the setter and the member to `options::LockedFilesAction`, defaulting to `LockedFilesAction::Ask`. The operation's header will include the enum's header under `types/`, and its source file will drop the `options/` one. These three setup functions then pass the record field straight through. `presetLockedFilesChoice` still takes an int, so the cast moves to that one call inside `createSteps` rather than being repeated at every caller. I'm keeping that helper's signature for now. Test code that called `setLockedFilesAction(static_cast<int>(...))` must drop the cast. The tests should confirm that Postpone and the default Ask still behave exactly as before.